When importing appointments, an ISO 8601 date such as "2024-03-12" is rejected whenever the locale's date separators do not include "-". US exports, for example, treat it as unreadable. ISO dates should read in every locale, because they are unambiguous and common in exported files.

ReadRegionalDate scans three numbers joined by characters from formats.dateSeparators. If the locale only lists "/" or ".", the scan of "2024-07-04" fails at the first oneOf, and the row falls back to a default date. I could add "-" to the separators for every locale. That would let "3-12-2024" through under US rules and blur day/month ambiguity. So I only accept "-" when the text opens with exactly four digits, which marks it as ISO. Spaces may appear around that first number, as in " 2024 - 3 - 12 ". When the locale already has "-", nothing changes. The existing rule that four leading digits are a year then sets the order.

One import test used "2024-07-04" under kUS as an example of an unreadable start date. It now reads, so I change it to "2024-07-44", which still fails. I add DateOrders cases for the C locale and for a spaced ISO date under kGerman.